While a burst of screenshots is being analysed, the intake's worker threads compete with the window and the network thread on equal terms. The UI gets sluggish and the downloads that feed the analysis slow down. The heavy analysis work should yield the processor to the owner and the network whenever they need it. Other users of the worker pool should keep running as they do now.

Today WorkerPool starts its threads, one per core when threads <= 0, and each runs workerLoop at whatever priority it inherits. So ScreenshotIntake's analysis threads are scheduled like the GUI thread. I don't want to renice the whole process, because that would slow the owner too. On Linux each thread is its own task with its own nice value, so I can lower it per worker thread. I'll add a Priority option (Normal, Background) to the constructor, placed before parent and defaulting to Normal so current callers behave the same. Each worker passes it into workerLoop. A Background worker raises its own nice value by 10, capped at 19, before entering the loop. I read the current value with getpriority and clear errno first, since -1 is a legal nice value. If that read fails, or setpriority fails, I leave the thread as it is; the only cost is losing the benefit. Other systems get nothing for now. ScreenshotIntake then asks for Background.

The test should pin down three things. A Normal pool's work sees the owner's nice value. A Background pool's work sees a strictly higher one. The owner's thread is unchanged afterwards. It should skip if the process already runs at 19, and skip outside Linux.